Frames received from a live TNC today go only to the optional capture file. They never reach the frame archive, so long live sessions are lost unless someone later imports the capture by hand. Live frames should also be written to the configured archive when archiving is on. The main window needs an indicator showing whether archiving is working, and the reason whenever it fails. After a failure the archive should recover by itself once it becomes reachable again, without the user having to restart.

Right now onFrame returns at once unless a capture is open. It stamps the frame with m_clock() and appends it to the capture, closing the capture on error. Nothing else sees the frame. I'm giving the controller a non-owning archive link, which Form1 sets and which must outlive it. The stamp moves to the top so the capture and the archive record the same reception time. The capture branch then no longer returns early, because archiving must not depend on the capture box being ticked. The frame goes to the archive either way, with the capture path passed as its origin when a capture is open, or an empty string otherwise.

The view should be refreshed only when it matters. I note whether the link was failing before add and refresh if that state flipped, or on any healthy frame, so grey turns green on the first write. I skip the refresh while the link keeps failing, so the red reason isn't redrawn for every frame. Retry goes in Timer1_Timer: while the link is failing I call retry inside Guarded, so an exception can't escape the timer, and then update the indicator. The indicator is red with "archive not written: <reason>", green once written, and grey otherwise. Tests should pin down the shared timestamp, archiving with no capture, and the colour and text moving from grey to green, to red, and back after a successful retry.